The file information dialog edits the document's information text in place. While the dialog is open, every keystroke and formatting change lands straight in the document, and pressing Cancel has to undo all of it afterwards. The dialog also has to be re-pointed at the new text whenever a file is opened, and showing it changes the document's default font. The document's information text should stay exactly as it was until the user presses OK. Cancel should then leave nothing to put back, and opening a file should need no special handling for this dialog.

Right now TForm7 hands `doc_.info()` to RichEdit1 with `setDocument`, so the field and the document share one QTextDocument. `InfoEditSession::begin` trims trailing empty lines and records a markup snapshot. `apply` marks the document modified and trims again. `cancel` reloads the snapshot through `LoadDescription`. Because the two objects are shared, `attachDocument` has to run on every `N51Click`, and the main window also calls it on `documentReplaced`, since the document may have been replaced since the last opening. On top of that, `attachDocument` sets the MS Sans Serif default font on `doc_.info()` itself. A display setting of the editor ends up on the document.

The root problem is sharing the text object. I'd rather give the field its own QTextDocument and copy text across at two points only: when the dialog opens and when it is applied. I'll replace the session class with two free functions, `OpenInfoText` and `ApplyInfoText`. Opening trims the document's trailing empty lines and copies the text into the field. Applying marks the document modified, trims the field, and copies the field back. Cancel becomes a plain return, because the document's own text already serves as the snapshot. I'll copy through `DescriptionMarkup` and `LoadDescription` rather than cloning the QTextDocument. That way the document only ever receives what the markup can express, the same path the old cancel relied on. Markup produced by the writer always reads back, so ignoring the load status is acceptable. The font can then move into the constructor and be set on the field's own document.

Other pieces follow from this. The `setDocument` call, `attachDocument`, the `session_` member and the header entry all go away. The `documentReplaced` connection in the main window goes too, along with its include of the info editor header, which it no longer needs. `N51Click` simply reads the current `doc_.info()` each time it opens, so a replaced document needs no extra step. One edge case needs care: trimming on open still changes `doc.info()`. It does not mark the document modified, and the old `begin` behaved the same way.

The tests should load rich text with two extra empty blocks and then open the editor. They should check that both the field and the document match the expected markup. Next they should reformat the whole field, for example to plain text at size 30 and left aligned, and check that the document is still unchanged and `DocumentModified` is still false. After applying, the document's markup should equal the field's and contain the new size. A second test should type into an empty document's field and add blank lines. After applying, the document should be marked modified and hold just "text".